The cart's right-click menu offers no way to view or edit a loaded cart's audio markers. Operators need a "Marcas do Áudio" entry just below the audio properties item. It should be enabled whenever properties is, and it should open marker editing for that cart.

MenuCommands today only receives the menus, the session, the binding and a plain QObject parent. Each cart menu action name maps to a lambda that calls into the session's cart editing with the cart number. Marker editing needs more than that: it has to report problems through the app's message sink, and it needs a window to own its dialogs. So I change the constructor to take a core::MessageSink and a QWidget* window. The window also becomes the QObject parent. I build a MarkerEditing helper from the session, messages and window, and map "markersAction" to its open(n). MainWindow then passes *env_.messages and itself.

Other parts change too. WallMenus gets the action, placed right after propertiesAction, and applyCartMenuState enables it from state.properties, since both need a loaded cart. The tests should pin down that the cart menu now has 23 items and that the new action sits directly after properties with the right caption. They should also check that it is disabled on an empty cart.